A SIGTERM that arrives during a long skin load does cut the load short, but start-up then goes on as if nothing happened and builds on the half-read skin. It should leave at once with exit status 0 and log no error. This is a user's close, not a failure.

Today reader_start calls load_skin, and a stop request ends that load part way, logging "stop requested, skin 'panel.sdl' read in part". Control then returns to the rest of start-up, which goes on to clear_back_buffer and present_first_frame with a partial skin. That is pointless work, and it may well produce errors or a garbage frame. The fix is to check stop_requested right after load_skin returns. If it is set, I log a clear "stop requested before the first frame, leaving" line and leave through leave(0) rather than an error path, since the window is already open and this is the user closing it. I keep the check in reader_start instead of inside load_skin so the loader only reports a partial read and the caller decides what happens next.

The existing test only demanded a status between 0 and 127. I tighten it to exactly 0. It should also require the new log line and no "ERROR" anywhere in the log, which pins down both the early exit and its clean nature.